The MenuFile parser reports its outcome as a bare int, where 0 means loaded. Tests, fuzzers and benchmarks compare against magic numbers, and callers can't tell at a glance which failure happened. I want a named result type for parsing, and I want the kill end-to-end test to keep compiling against the reorganised menufile headers.

In this kill test, `loads` and the setup in `KillTest` both check that `parseMenuText(model, text)` returns 0. The file pulls in "menufile/menu_edit.h" and "menufile/menu_model.h" to get the parser and `swapItemsText`. Parsing now returns a `ParseResult` enum, and elsewhere its values include `Loaded`, `NoDisplayMarker` and `NoExecutionMarker`. With that, an int comparison against 0 becomes a type mismatch or a misleading check. I'll compare against `ParseResult::Loaded` in both places and keep the `itemCount == 2` check in `loads`.

The includes need to follow the new layout. Parsing lives in "menufile/menu_parse.h", and I'll include "menufile/menu_text_builders.h" because this test still calls `swapItemsText` to build `outcome.after`. It probably now lives there, but I should confirm that before relying on it. The fuzzer and benchmarks need the same switch from 0 to `Loaded`, while the loader tests cast the result to int. No new test is needed; the existing kill rounds already cover this.